When the desktop session starts to log out, the program quits at once, even though the logout can still be cancelled. If the user cancels, the program is already gone. A logout should only make the program save its state, and it should keep running until it is actually asked to end.

Right now TerminationWatcher handles a session's commitDataRequest exactly like SIGTERM, SIGINT or SIGHUP: it calls requested(), which runs onRequest_, and in main that quits the backend. commitDataRequest only means the session manager wants data committed. The logout can still be cancelled, so treating it as an end request is wrong. The program should save, not quit. I could inspect the QSessionManager to guess whether the logout will go ahead, but the watcher has no business deciding that. It is simpler to give the constructor a second callback, onSaveRequest, and call only that from the commitDataRequest handler. If the session really ends, the program still ends through the signal path.

The save callback may be null. The existing signal test passes nullptr for it, so the handler checks before calling. main needs to be updated to pass a lambda that calls program.saveState(). The header comment also has to change, because it describes the session ending as a quit path. A test should confirm that a commit-data request calls the save callback and does not quit, and that signals still quit.